Pressing Ctrl+C, or sending SIGTERM or SIGHUP, during a vantorctl transfer kills the program in the middle of an exchange. The unit is left half written, nothing is summed up, and no line goes into the record. The command line should behave like the window's Stop button. Every transfer should end after the exchange in flight, and each unit should still be reported and recorded as stopped. The run should exit with a status of its own, so scripts can tell a stopped run from a failure. A second signal should still end the program at once.

In this class the transfers are write-all, read-all and verify. Today each one maps its Outcome to an exit status through StatusOf. The terminal progress never asks to stop. I am making StopRequested return whether a stop signal was caught, so the session ends each transfer after the exchange in flight, as it does for the window's Stop. On its own that is not enough. StatusOf would then read a stopped transfer as done or failed, depending on what the Outcome says. So I want one rule for all three transfer paths: if a stop was signalled, the status is kStopped, whatever the transfer had done. I put that in a small static TransferStatus and use it in WriteAll, ReadDevice and Verified. That seems better than teaching StatusOf about signals, because StatusOf probably serves outcomes that are not transfers too.

SerialNumber asks the device for its number when none is known, unless the port failed or the input was refused. After a stop, another device exchange is not wanted, so kStopped joins those exclusions. The write path only keeps the serial number when the status is kDone, so a stopped write does not claim a new one.

The enum needs kStopped = 5, the status word needs "stopped", and the usage footer should describe status 5. The signal handlers themselves set an atomic flag and reset to the default, so a second signal of the same kind ends the program. The test should run write-all on two ports and signal partway through. It should check exit status 5, "Write All stopped" with the unwritten home numbers for each port, that the last row stays untouched, and that each unit is recorded as stopped.